Today, starting the tutor without a file always opens a new untitled document. The program should instead bring back the last learner where they stopped. On the very first start it should ask the learner's name before showing the first-steps card. Tests and benchmarks still need to get a plain new document by default.

Right now CZAVTypeApp::Start takes only an optional file. With a file it opens that file. Without one it makes a new document, and it shows the first-steps card if SetFirstStepsAtFirstStart is on and the user has not seen the card yet. The test fixture sets firstSteps itself. The program now needs two kinds of start without a file. The real program resumes a learner, and the frame will have a CLearnerPlace reached through Learners(). Fixtures want an untitled document. I'll add a scoped enum for this, WithoutFile with kLearner and kNewDocument, as a second argument to Start. It defaults to kNewDocument so existing callers keep their behaviour. I prefer this to a second bool setter because the choice only matters for that one call. A start with a file ignores the choice.

The card moves to after the name question on the first start. The fixture's firstSteps field goes away, and the first-steps test builds the app directly with kLearner. Tests should pin several things. A start with a file shows no dialog. The first learner start shows CLearnerNameDlg and then CFirstStepsDlg, in that order, and records "Ana" as the learner. A second start shows no card, and Help can still show it again. XDG_DATA_HOME should point to a temporary dir so learner data stays isolated.